Creating, flushing and moving a new file reports failure in an awkward way. Callers must set up a problem code and an error string to pass in, and then ask the file object afterwards what went wrong. Each outcome should carry its own message and cause. That way callers like AtomicOutput cannot read a stale or unrelated error, and the error handling stays uniform across the code.

Today the AtomicOutput constructor declares a FileProblem and a string, then passes both by reference into NewFile::CreateBeside. If it gets a null pointer back, it throws with that string. finish() and commit() test the bool that Flush and MoveOver return, and then read file_->Error() for the text. Those out-parameters are being replaced across the code by Result and Status values that carry Message() and a cause. Once that happens, this file no longer compiles against the new interface. It also keeps the older pattern of reading error state off the object after the call.

I take the Result from CreateBeside, check it, and throw with its Message() plus the existing hint about writability. Then I move the value into file_. For Flush and MoveOver, I bind the Status in an if-initialiser and use its Message(). The thrown texts stay the same apart from where the message comes from. The callers in the other files change the same way. The atomic-write tests should check that the thrown messages still include the system's reason for create, flush and move failures.